The headless front end's record of shown panels goes wrong. Showing the same panel twice lists it twice. A panel shown as a modal popup and then hidden by popup stays listed as shown. Tests reading this state should see each open panel once and no closed ones.

Right now ShowPanel appends to shownPanels with no check, so calling it twice for the same panel leaves two entries. HidePanel and PanelDiscarded use std::erase, which drops every copy, so duplicates don't break hiding. They do make the list misleading for anything that counts or compares it. HidePopup only erases from popupsShown. A panel that ended up in shownPanels, probably because popup code calls ShowPanel for the same id, survives after the popup closes. I'm making ShowPanel idempotent with a std::ranges::find guard instead of switching the container to a set. That keeps show order and leaves the other erase calls and callers alone. HidePopup will also erase the id from shownPanels.

A test should show a panel twice and expect one entry. It should show a modal popup, mark the same panel shown, hide the popup, and expect it gone from both lists. It should also check that hiding a never-shown panel is harmless. I still need to confirm <algorithm> is included for std::ranges::find.